The source tree's formatting has drifted from what the project's formatter produces. Hand-aligned trailing comments and operators placed at the ends of wrapped lines show up as noise whenever the formatter runs. The tree should match the formatter's output, with no change in behaviour.

In this header the PluginBinaryKind enumerators pad their trailing comments into a column. IsWindowsBinary also wraps its condition with the || at the end of the first line. The formatter configuration the project now applies probably puts a single space before a trailing comment and breaks binary expressions before the operator. The same drift shows up in sibling files: aligned comments in the helper protocol header, in another enum, and long calls wrapped at a narrower width than the formatter now uses. So I want one pass over the tree that rewrites all of this at once, rather than fixing each file by hand.

Everything here is whitespace and line breaks only. The enum values, their order, and the condition in IsWindowsBinary all stay the same, so behaviour cannot change. I should still confirm the tree builds cleanly. A check that runs the formatter in dry-run mode would keep the drift from coming back. No unit test is needed beyond the existing suite passing unchanged.